Every Vanta Link and Modbus transaction builds its failure texts and address prefix before the request is sent: "No response from instrument", "Response but no <ACK> received", the address prefix. It does this even though most transactions succeed and never use them. On a busy poll loop that is wasted string work on every exchange. These texts should be built only when a failure actually needs them. What gets reported must stay exactly the same.

Right now vantaLinkExchange fills Exchange::noResponseText, tooShortText and addressPrefix with finished QStrings by calling request.failure(...) and request.addressPrefix(). readReply and writeValue also build request.addressPrefix() only to pass it to settleBeforeSending. That function uses the prefix only on its two refusal paths, closed port and invalid address, and in demo mode or on a clean pass it discards it. runAttempt reads the two time-out texts only when elapsed > timeout, and runTransaction reads the prefix only in its AppError catch. So every successful transaction pays for strings nobody reads.

My plan is to turn these Exchange fields, and the settleBeforeSending parameter, into a QString-returning callable, and call it only at the points of use. I prefer that over passing the request itself into the shared engine, because the engine stays ignorant of request types; the Modbus code and the test exchange just supply their own lambdas. The lambdas here capture request by reference. That is fine for readReply and writeValue, since the call completes within the statement. The Exchange returned by vantaLinkExchange also holds that reference, so it has to be used while the caller's request is still alive. Its callers probably run it immediately, but that needs a look. Tests should confirm that the same texts still come out for no response, too short, port not open, invalid address and the AppError path.